The link indicator in the right-hand corner of the main menu bar does not show up as it should. It is missing entirely when set on a window that is already on screen. Its text may be cut off once it switches from "Связь" to the longer "Нет связи". Its green or red colour can be overridden by whatever palette the window or application uses. The indicator should always be visible, fully readable in both states, and keep its colour.

Right now LinkIndicator sets its margins, registers itself as the menu bar's top-right corner widget and then calls Show(State::Off), which clears the text. Show sets the text and changes QPalette::WindowText on a copy of the label's palette, then applies it. There are three problems. First, the menu bar lays out its corner widget using the size it has at that moment. The label is empty then, so there is no room later for "Нет связи". Second, a corner widget added to a menu bar that is already visible stays hidden unless it is shown explicitly. Third, a palette set on the widget can lose to palettes or style sheets set higher up, so the colour is not reliable.

I will compute a minimum width from fontMetrics().horizontalAdvance of both strings plus the left and right content margins, right-align the text so a shorter label sits against the edge, and call show() after setCornerWidget. For the colour, a per-widget style sheet wins over inherited palettes, so Good and Lost each set "color:" from the colour's name(). Off only clears the text and can leave the old colour in place, which does no harm. I also need std::max from <algorithm>. A screenshot tool should create the indicator on the form's MainMenu1 and save images for both Good and Lost. That pins down that the indicator is visible, the text is not clipped and the colour is right.